Several Author tests check a shown message box the same way. They assert that exactly one box was shown, then compare its prompt, title and style one field at a time. That is four lines, copied into every test that expects a single box. The copies make the tests harder to read and easy to let drift apart. I want each of these tests to state in one line which single box it expects. The checks themselves must stay as strict as they are now, and a failure must still report which field was wrong.

Today each test reads author.Boxes(), asserts its size is 1u, and then makes three EXPECT_EQ checks on Boxes()[0]: prompt, title and numeric style. The styles seen are 48, 36 and 4144. The titles are "Microsoft FrontPage", or "Zarvik Tessaly" in one test. The pattern repeats in NoWebRefusesAndDisconnects, UnsavedPageSavedOnYesThenEdited and PageWithoutAreasIsRefused in this file. It also repeats in ClickWithNoPageWarnsAndStaysConnected and GuardRefusesToCloseExactlyTheEditedPage in another test file. The Author fixture already has shared checks like ExpectNoFailures, so a member there that takes prompt, title and style is the natural home for this one.

One subtlety is the ASSERT_EQ on size. Inside a void helper, a failed ASSERT returns only from the helper, not from the test body. That still guards the Boxes()[0] indexing, because the field checks sit inside the helper after the assert. The calling test, though, keeps running after a size mismatch, where before it stopped. The lines that follow are further checks on connection state, dialog forms and the library, so running them is harmless. It may even be informative. I accept this rather than wrap calls in ASSERT_NO_FATAL_FAILURE or add a macro.

I keep the separate EXPECT_EQ calls per field rather than comparing a struct. That way a mismatch still names the exact field. The helper takes host::Text for prompt and title so u"" literals and constants like kNoWebPrompt both pass. It takes std::int32_t for style, which probably matches ShownBox::style; that needs a look. The helper needs to be non-const, since Boxes() is non-const. The behaviour of every test should stay the same; rerunning the suite is the check.